The constants that govern where the code-point pass places points are private to that pass: the slow-speed threshold, look-back distance, lowest usable signal cell, walk spacing, signal search range and the approach offset triples. Any other code that needs to check or reproduce that placement has to copy them, and the copies can drift apart. These values should have one shared definition.

Right now the pass keeps kSlowSpeed, kLookBack, kLowestSignal, kWalkSpacing, kSignalSearch and the kApproachOffsets table in its anonymous namespace, next to the failure codes and kMetresPerCell. Only the placement tuning needs to be shared. The failure codes and the metres-per-cell factor stay local. I will move the six placement items, with their comments, into a named namespace in a header. The comment on kApproachOffsets matters most: a triple applies only when the start lies beyond its farthest offset. In the pass I add a using-directive for that namespace, so the body keeps the short names and needs no edits. Qualifying every use would touch far more lines and change nothing in behaviour.

The header needs its own <array> include and an include guard. This file still needs a look to confirm it includes the new header. I also need to check that no name clashes with others already in the scenario namespace. The fuzz targets are being cleaned up in the same pass, since they now share a helper to split their input. A test should pin down that the placement output is unchanged and that any other user sees exactly the same values.